The request tests check the state left behind by leaving a table and by entering a screen field by field: deadlines, picker flags, category lists, story title, rating and more. Any change to how that bookkeeping is held or reset breaks these tests even when nothing a player sees or the server receives changes. I want the leave action covered like the other actions, by the exact line it sends and the seat it gives up. The brittle checks on reset fields should go, so the reset code can be reworked without rewriting the tests.

Right now leaving a table has its own test, `LeavingForgetsTheTable`. It sets nearly every table-related field on `ClientState` (`inRoom`, `isHost`, `roomAutoHost`, `pickerMode`, `pickTurn`, `playerCount`, both deadlines, `rateStoryId`, `roomCode`, `presetLine`), calls `leaveTable`, and then asserts each one went back to zero or empty, plus `rateGiven` becoming 2. Beside it, `EnterScreenResetsWhatItOwns` walks `enterScreen` through the lounge, category pick and submit-intro screens and checks deadlines, `loungePage`, `codeEntry`, the copy from `categoryNames2` into `categoryNames`, `categoriesFromPick`, `storyTitle`, `storyRating` being "PG" and `storyLineCount`.

Both tests describe how reset is done inside the client, not what it does for anyone outside. If I restructure that reset, for example grouping table state so it clears in one place or moving per-screen cleanup, these assertions fail on field names and exact sentinel values like 2 or "PG" even when the protocol behaviour holds. What the server sees is already pinned by `ActionsSendExactLinesAndLeaveScreenAndNotice` and `EnterScreenSendsWhatTheScreenNeeds`, which check the lines sent, the screen and the notice.

So I fold leaving into the table-driven action test rather than keep a special case. The row sets `inRoom` and `isHost` in setup, calls `leaveTable` in the action, and inside the action asserts that `inRoom + isHost` is zero. Expected output is exactly one `emit("room:leave", "{}")` line, with -1 for the screen and an empty notice, matching how the other table rows such as the chat row are written. That keeps the two facts that matter: the leave message goes out with an empty body, and the client no longer thinks it holds a seat or hosts the table. I keep the seat check because without it a later request could still act as if the player were seated. I drop the rest of the field list. I drop the enter-screen reset test outright, since the send behaviour of `enterScreen` stays under `EnterScreenSendsWhatTheScreenNeeds`, which also checks that `inputLine` and `noticeText` come back empty.

One edge worth thinking about is that the table harness probably asserts the full list of sent lines, so the row also guards against `leaveTable` sending anything beyond the single leave line. It also checks that leaving sets no notice and, if -1 works here as in the other rows, that it doesn't push a screen itself. Navigation after leaving stays the caller's job. The category copy from `categoryNames2` and the rating default lose direct coverage. If those matter to what is drawn, the screen-rendering tests probably should carry them, and that needs a look.

Nothing in production code has to change for this. The main risk is losing a regression net, and I accept that knowingly. `LightGoToSendsNothingAndResetsNothingElse` stays as it is.